The batch reader handles the breaking current as a one-off: CaseInputs has a single breaking_ka string, and CaseFile records nothing about which such columns the header carries. Its error text for a bad ignore_source is a literal kept apart from the program's other sentences. The reader should handle every case input the calculation knows in the same way, and its wording should come from the one shared catalogue of sentences so the messages stay consistent and can be translated.

Right now the header for case rows has four kinds of data. There are the quantity texts, ignore_source, and breaking_ka, which is one special string that is empty when its column is missing. Everything else goes into other. kBadIgnoreSource is a constexpr string_view that points at a literal in this header. Elsewhere the project now has a calc case-inputs table, and kBreakingKa takes its column name from CaseInputRowOf(CaseInput::BreakingCurrent). There is also a catalogue that gives out sentences by Said, and that includes RowBadIgnoreSource. So this header should stop naming breaking_ka on its own. It should keep an array with one entry per calc::CaseInput, sized by kCaseInputCount and filled as the user typed it. CaseFile then gets a has_case_input array, because an empty text cannot tell an empty cell apart from a missing column. Case inputs that are free text still go through other_columns, so I'll state that in the comment.

kBadIgnoreSource becomes a plain inline const that gets its text from SentenceOf(...).text. I'm assuming SentenceOf isn't constexpr, so I can't keep the constexpr. ReadCaseFile and every user of breaking_ka will need to index case_inputs instead, and that still needs a look. Tests should check three things: the breaking current arrives in the right slot, has_case_input is true only for the header columns that exist, and the ignore_source message text stays the same as before.